Constant names in the codebase mix conventions: some use a lowercase-k prefix (kLandmarks, kKept, kIdleBuffer and others) while the project's style wants upper snake case. Rename them consistently across files, and update comments to match, so the code reads uniformly and the build keeps working.

In this file, rim_landmarks and LandmarkIndex::choose_landmarks each bind a local K to LandmarkIndex::kLandmarks, the per-part landmark count of 16 declared in the header. Once the header's constant becomes LANDMARKS, both uses here must follow or the file stops compiling. The local alias K stays as it is. It is a short loop-scale name used throughout the functions, and renaming it would only add churn. The value 16 is untouched, so behaviour stays the same.

The same rename reaches the header's row() helpers, landmark_bound and path in the search file, and the header comment about LANDMARK_MIN_NODES. It also covers unrelated constants such as KEPT, NO_THROW, IDLE_BUFFER and KEPT_FILE_MIN. Comments that referred to "NODES" now say "the node list". I still need to grep for any leftover kLandmarks or kLandmarkMinNodes users, probably in load_roads or tests. No new test is needed. The existing build and routing tests should pass unchanged, and a clean compile confirms no stale name remains.